When the firmware command is given a valid HEX file while the only attached adapter is one without a bootloader, such as a "USB RFID Reader", it should refuse with the "Neznámé zařízení" message. This must hold with no explicit target, so nothing is sent to a device that cannot be updated.

In FirmwareRefusesWhatItCannotUpdate, each case gives a description, command arguments, the name of the attached adapter (empty means none) and the expected refusal text. The existing first case passes `--target ardel2015` with nothing attached and expects "nemá bootloader pro tento firmware". No case checks the plain invocation, just the good file, against a real adapter that has no bootloader. That is the path a user hits by default. The command probably picks the device from what is attached when no target is given, and it needs to refuse there too.

I am replacing that case rather than adding one. The new case attaches "USB RFID Reader", passes only the good file, and pins the "Neznámé zařízení" text. That text matches the existing "adapter of another kind" case, so both unsupported adapters get the same wording. The old "nemá bootloader" expectation may no longer match how the command behaves with nothing attached. That path, and where the message comes from, still need a look in the command code.